Measuring the UTF-8 length of UTF-16 text before encoding costs the same per unit whether the text is plain ASCII or not. Every 16-unit block goes through the full compare-and-count path. Long text that is mostly ASCII, which is the common case, pays for work it does not need. Measurement should get cheaper for long ASCII stretches, including stretches that come after non-ASCII content. The encoder must still allocate its result exactly once, at exactly its final size, wherever the non-ASCII characters fall.

Today `MeasureUtf8` starts from three bytes per unit and subtracts. In each 16-unit block it compares to find units of at most two bytes, ASCII units and NUL, which gets its own compare. The results pile up as -1s in the lanes of `fewer`. The inner loop runs for up to 16 * 8192 units before the lanes are summed and emptied. That is correct, but a pure-ASCII run costs exactly as much per unit as mixed text.

I want a cheap pre-pass that skips whole 64-unit blocks of plain ASCII and counts one byte per unit. Four loads can be ORed together and tested against 0xFF80 to catch any unit above 7F. Taking their unsigned minimum and comparing it to zero catches NUL, which the counting path treats specially, so the skip has to stop there too. The pre-pass stops at the 64-unit block that holds the end of the run, and the normal counting loop takes that block. It only looks at whole 64-unit blocks, so a short remainder always falls through to the existing path.

If the skip ran only once, text like ASCII, then wide text, then ASCII would lose it for the trailing run, because the counting loop would carry on for up to 16 * 8192 units. So I call the skip at the top of each round of the outer loop and cut the counting chunk to 1024 units. After a non-ASCII stretch, the fast path comes back within that many units. It also keeps the lane counters far below overflow. After the skip, fewer than 16 units may remain. Then `whole` is zero, the inner loop does nothing and the outer `while` exits to the tail handling, which still needs a look to confirm it copes. For a test, ASCII runs of several lengths around wide text, including lengths that are not multiples of 64, should still encode with one allocation and a capacity equal to the size. That shows the measured length is exact.